Clicking a tone or flag cell in the channel grid opens its dropdown list, but the list closes straight away. The release of that same click is taken as a choice. The list should stay open after a single click so the user can pick an entry.

Right now openToneEditor and openListEditor place the combo and call showPopup themselves. On a left click, openCurrentCell runs from the grid's press handler while the button is still down. The popup therefore receives the release, treats it as selecting the item under the cursor, and closes. The Enter key path has no such release, so it works.

My plan is to have both open functions return their combo instead of dropping it. openCurrentCell then decides what to do. If the open came from a press, it remembers the list in pendingDrop_. Otherwise it drops the list immediately. I'll install an event filter on the grid viewport so the button release calls dropPendingList. That function drops the list only if the combo is still visible, in case the editor was closed in the meantime.

I considered a single-shot timer, but it would still race with the release. The combo8_ view also needs to go through the filter. While I'm in openToneEditor, I'll set the current index with findText, so a tone that isn't in the list shows no entry selected.

A test should click a tone cell and a flag cell and check that each popup is still open after the release. It should also check that Enter drops the list immediately.